The input test file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, with the core settings header placed after the test-support headers. The access specifier is not indented the way the formatter wants. One loop line runs past the column limit. The file should match what the project's formatter produces so automated format checks pass and future diffs stay clean.

The test file has three spots that disagree with the formatter. First, "core/settings.h" comes after the two "tests/support/..." includes, even though include sorting would put it first. Second, the `protected:` label in the `InputTest` fixture sits at column zero rather than being indented two spaces. Third, the arrow-key loop in `AnyKeyRebuildsTheRotationButArrowsDoNot` is written on one long line that exceeds the column limit. The input handlers in the other file are getting the same treatment: their one-line `case ...: stmt; break;` forms are being split onto separate lines. So this is a style pass across files, not a behaviour change.

I'll apply exactly what the formatter would. I'll sort the includes, indent the access specifier, and wrap the loop body onto its own line without adding braces. Adding braces or reordering anything else would be a manual change the formatter wouldn't make, and it would just churn. The test bodies, expected values and fixture setup stay identical. The header reorder is safe only if the settings header doesn't depend on the test-support headers being included first, which probably holds but is worth a build to confirm. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.